On Windows, pressing keys while the plugin editor has focus swallows every keystroke. Keys the editor does not act on never reach the host, so transport shortcuts like the space bar stop working whenever the editor is clicked. The editor also cannot tell which modifiers are held during a key press, and it is not told when it loses keyboard focus. Keys the editor ignores should behave as if the host window had focus. Modifiers should reach the editor, and a focus loss should be reported to it.

Today the window procedure handles WM_KEYDOWN by passing only the virtual key to OnKeyDownMessage. That maps the key through KeyCodeForVirtualKey, returns early for unknown keys, and otherwise calls OnKeyDown with the cursor position. The message is answered with 0 in both cases. Nothing reaches the parent, and OnKeyDown's result, if it has one, is thrown away. The core of the view now returns whether a key was used and takes a KeyMods argument. I fill that from KeyModsHeld(), which reads the thread's key state.

The fix passes lParam through to OnKeyDownMessage as the key data. Whenever the key is unmapped or the editor reports it unused, I post WM_KEYDOWN with the original virtual key and key data to GetParent(window_), if there is a parent. I post rather than send because, as the VST side notes, the host should be called outside any lock the editor holds, and a send would re-enter the host synchronously. Even a negative key code is forwarded, since that is the main case of a host shortcut. I also add a WM_KILLFOCUS case that calls OnFocusLost and still falls through to DefWindowProcA. The X11 window gets the matching FocusOut handling and builds modifiers from event.state. The header declaration has to change too.

A test should send WM_KEYDOWN with shift and ctrl forced into the keyboard state. It should check that the editor sees those modifiers and acts on the keys it uses. It should also check that keys it does not use reach the parent window.